Reading parameter lists is slower than it should be. Every token passed to qel_unquotestring goes through the full token decoder, even though most tokens in these lists are bare and unquoted, and a single list can hold thousands of them. Bare tokens should be read much more cheaply. Results, including the returned size, the stored output and the rest pointer, must stay exactly as they are today.

Today qel_unquotestring wraps the input in a TextSource and calls kiv::token::decode for every token, quoted or not. That costs a source object and byte-by-byte reads for what is usually a plain run of characters up to a comma or the end. I plan to skip leading whitespace with qel_isspace myself. If the next character is a double quote, I keep the existing decode path. Otherwise I scan to the first delimiter or the end and trim trailing whitespace. I set rest to just past the trimmed token, at any trailing whitespace or else the delimiter, or to null if nothing follows it, and store the slice with kiv::token::store. This has to match how decode treats a bare token, so I still need to check decode's bare-token handling against the scan, including what it does with backslashes. I take the shortcut rather than making decode faster because the unquoted case is the common one and is simple to read directly.

The scan needs is_delim, which is private to the decoder's file. I move it into the header as an inline function and write it as a loop instead of strchr. It still returns false for a null delims and for bytes of 0 or below, so an embedded NUL never ends a token. Tests should cover the bare cases the authoring tools write. Examples are keys with '=', '.', '/', ':' and '-' in their values, empty and leading-'=' tokens, surrounding whitespace, and a missing delimiter. Each should be checked against the results it gives today.